Allocating a large array of doubles or ints in a 32-bit process can quietly hand back a block far smaller than requested, because the byte count wraps around. Callers then write past the end. An oversized request should fail the way new[] of that count would, by throwing, rather than returning a truncated block.

Today NewDoubles and NewInts multiply the element count by the element size themselves. They then pass the product to NewArray, which adds sizeof(Header) and calls ::operator new. On a 32-bit size_t, asking for 2^29 doubles gives a product that wraps. The header addition can wrap too. So operator new gets a small size, succeeds, and the caller believes it owns n elements. The fix has to see the count and the element size separately, before any arithmetic, so I am changing NewArray to take n and size and check n against (SIZE_MAX - sizeof(Header)) / size. That one bound covers both the multiply and the header add. Checking in each wrapper instead would duplicate the logic, and any future typed allocator would have to remember it again.

On overflow I throw std::bad_array_new_length, which matches what new[] does. Callers that already handle bad_alloc catch it, since it derives from that. size is always a nonzero sizeof, so the division is fine. Both wrappers need updating to the new signature, and any other NewArray callers probably need a look. A test should ask for a count just past the bound and expect the throw, and a count within it should still allocate.